Three failures leave the programmer in a confusing state.

First, saving a project over a file that nobody may write still replaces that file when the program runs as root. It should refuse with an error and leave the file, its bytes and its mode untouched, with no stray temporary file.

Second, a refused load still shows rows in the code and data-flash views.

Third, an offset for a binary that is not a number is dropped and the binary loads at the start.

These defeat write protection, show data that is not loaded, and program the wrong place.

I start with the binary-offset dialog. After a conversion error it still closes with mrOk and keeps the start offset. The existing dialog test pins exactly that: `BinLoadOfs` stays 0 after "'0x8G00' is not a valid integer value". So a mistyped offset such as "abc" or "0x8O00" (letter O, not zero) loads the binary at the code start without asking again. The dialog should show the box and stay open until a number is typed or the user cancels. I'll change that test so the dialog is still visible after the error and then takes "0x100".

In this file I want the same thing seen from the load side. The test loads "first.hex" and types a bad offset, then cancels, both through Open and through Load More. The checks are:
- exactly one error box;
- no "has been loaded!" log line;
- the first bytes still 1, 2, 3, 0xFF;
- `DataLoaded` still 1;
- `ObjFileName` still "first.hex".

A final run types "abc" and then "0x8000". That gives only the one box, 0xFF at address 0 and 0x42 at 0x8000.

Saving over a read-only project is the second problem. My guess is that the save writes a new file next to the target and renames it over. A rename does not care about the target's mode, and root passes the open check anyway. So the only dependable guard is to look at the file's own write bits before replacing it. I don't want to rely on `open()` failing, because under root it won't.

On refusal the user should see "Cannot create file \"<path>\": Permission denied." as an error message. The log should gain no "Created Project File" line after that point, and the bytes and the 0444 mode should stay as they were. No file containing ".~new" should remain in the folder, so whatever temporary file the save uses has to be cleaned up or never created. Once the mode goes back to 0644, the same save must replace the file; otherwise the guard is simply too broad.

The third problem is a refused load, which already clears `DataLoaded`. It probably leaves `HexViewer` and `EEPDataView` filled from the earlier file. I'll test every refusal path I can reach:
- a bad record checksum and a bad S-record line through Open;
- a wrong extension and a missing file through Open;
- a bad checksum and a missing file through Load More;
- a malformed project through the project button.

Each case must end with both views at one row, the header. I'd rather clear the views at the shared point where a load is refused than in each reader. That way all seven paths agree, and a future reader cannot forget. A refused project leaves no chip, so every case chooses "FM33FR0510" again and reloads a good file first. That chip has data flash, so the data-flash view actually takes part.

There are a few edge cases. "Missing" files must not be written, so those cases only choose a path. The Load More cases start from a loaded image, so clearing must not depend on which command started the load. The project case clears the chip as well, which is why the part is chosen again each round.

The other pieces are the dialog's own loop on a bad number and the project writer's permission check. Both still need to be made consistent with the message text that these tests fix.